The chart classes name their private data members in lower camel case with a trailing underscore (width_, chartRect_, backWall_, and so on). Everything public in the same headers uses Pascal case: the accessors, and plain fields such as ChartBounds, AllowZoom, FormatSettings and OnGetAxisLabel. Reading a class means switching between two styles, and a field's name does not match the property it backs. I want every private member of the axis panel, the gradient, title, wall, legend and chart classes, and of the related axis code, to follow the Pascal-case style with the trailing underscore kept. Behaviour must not change.

Today TCustomAxisPanel stores its state in members such as bottomAxis_, series_, owned_, width_, chartRect_, marginLeft_, autoRepaint_ and textMeasure_. Each one but owned_ sits behind a Pascal-case accessor: BottomAxis(), SeriesList(), Width(), ChartRect(), MarginLeft(), AutoRepaint(). TChartGradient, TChartTitle, TChartWall, TChartLegend and TCustomChart follow the same pattern. Public data fields in the same classes, such as ChartBounds, AllowZoom, FormatSettings and the On* events, are already Pascal case. The type names (T prefix) and the property names point to a Pascal-case convention. The lower-case members are an exception, so I want them brought into line.

The plan is to capitalise each field and keep its trailing underscore, so width_ becomes Width_ and backWall_ becomes BackWall_. The code suggests two other ways. Dropping the underscore does not work, because Width, Color, Visible, Font and many others would then clash with the accessor methods of the same name. An F prefix in the Delphi manner would avoid the clash, but it would change every reference more heavily. It would also drift from the underscore marker the code already uses to tell fields apart from accessors. A capital letter plus the underscore keeps the accessor and the field next to each other in the text, for example Width() and Width_, and it still tells them apart at a glance.

Order matters in one place. The TCustomChart constructor initialises canvasOwner_ from make_unique and then binds the reference canvas_ to *canvasOwner_. That only works because canvasOwner_ is declared first. The renamed CanvasOwner_ and Canvas_ must keep that declaration order, and I will leave every member where it is. No default value changes either: width 400, height 250, margins 3/4/3/4, bvRaised outer bevel, clBtnFace colour, the gradient's clWhite to clYellow, the title's clBlue font, and so on. Only the names change.

The rename does not stop at the header. The implementation files use these fields directly: the panel constructor builds the five axes and fills the axis array, the destructor clears the owned and listed series, IsAxisVisible reads the axis-visible and 3D flags, the setters of the gradient, title and wall go through StoreChanged, and HookChanges wires OnChange to Invalidate. All of them need the new names. The axis code has the same lower-case members too: TChartAxisTitle's caption_, angle_ and font_, and the helper DetachedLabelHandler's chart_ and saved_. Those should be renamed in the same pass so the convention holds across the project. TChartSeries is a friend of the panel, so it may touch panel fields directly, and that still needs a look. The same goes for any test or tool that reaches into private state.

I also need to watch for accidental shadowing. A constructor or setter parameter that happens to share a new field name could silently bind to the wrong thing. Here the parameters are named v, width, height, m and similar, and none of them matches a capitalised field. A lambda captures this and calls Invalidate() or Changed(), so it is unaffected. Any field I miss will fail to compile rather than misbehave, which makes the rename mostly self-checking.

For testing, nothing observable should move. The full build must succeed and the existing chart tests must pass unchanged. The tests should cover the default sizes and margins, the repaint request and repaint-now counters, the full-draw count, series adoption and detachment on destruction, and the recorded tick positions. A search for leftover lower-case trailing-underscore members in the touched classes confirms the convention is complete.